When a file fails to open or read, callers only get a status code such as SPSS_INVALID_FILE. That gives them nothing to show a user or log. Callers need a readable explanation of the fault and the byte offset where it lies. This should be available per open handle and, with handle -1, for the last failed open on the calling thread.

Today the reading code returns bare status codes: the variable builder returns SPSS_INVALID_FILE for a stray continuation or a bad very-long-string layout, and the ZLIB source returns nullptr or -1. Elsewhere those paths now note a text and an offset, on a per-thread OpenFault() during opens, or on the reader's or handle's fault once a file is open. The exported API still has no way to hand that back. I'm adding spssGetFaultDetail in the extern "C" block, wrapped in Guarded like its neighbours. With handle -1 it reads OpenFault(). Otherwise it looks the handle up and returns SPSS_INVALID_HANDLE when that fails. It prefers the handle's own fault when that is non-empty or there is no reader, and falls back to the reader's fault.

The offset is written before the buffer check, so a caller can ask for the offset alone. A null text or size below 1 gives SPSS_BUFFER_SHORT. Fault texts quote variable names from damaged files, which may be any bytes. So I walk the text with Utf8CharLength, replace each byte that starts no valid character with '?', and then let CopyText cut to size - 1 on a character boundary. Tests should pin down a truncated ZLIB block, a failed open via handle -1, invalid bytes in a name, the empty case, and a tiny buffer.